On the basic page, the avakahada and ghat chakra contents are worked out inside the drawing step. If the page is laid out more than once to fit, the reference database is read again each time. A damaged ghat table also fails partway through drawing. The content should be gathered once, before any drawing starts.

Today the draw lambda in PrintBasicPage calls PrintChakras with first, girl, rows and page, and PrintChakras builds the chakra texts itself, including the ghat chakra from the reference database. The lambda takes a step argument. The comment about long names pulling rows closer suggests it is probably run at more than one step to find a fit. Each run then repeats the same lookups, and a damaged table throws DbError in the middle of rendering onto a Surface. The panchang cells already avoid this: they are built once before the lambda and only drawn inside it. I am doing the same for the chakras.

A new MakeChakras takes first, girl, rows and page and returns a Chakras holding the titles, columns, the match labels and the ayanamsa line. PrintChakras then takes that struct and only lays it out. Unlike the cells, MakeChakras runs for match pages too, because both kinds of page print chakras. Any other callers of PrintChakras need the same split and still need a look.

A test should pin down two things. A corrupt ghat table must raise DbError before anything is drawn. The printed chakras, for one person and for a match, must match what is printed today.